The header for pasting 部材 clip text offers two forms of PasteBuzaiClipText. The form that returns the result by value loses the nextCode when a paste fails part way. Callers should have only the form that fills a caller-held result, so none can miss where the list goes on.

Today the header declares two PasteBuzaiClipText functions. One returns a BuzaiPasteResult by value, and its body only builds a local result, calls the reference form and returns it. If the paste throws part way, that local result is gone, so the caller never learns the nextCode the comment promises. The two comments also split one contract across two places. I will drop the by-value declaration and its definition, and fold the "kept up to date row by row" wording into the single remaining comment. I am not giving it a different name, because one entry point makes the safe use the only use.

Callers of the returning form need a look. Production callers probably need to hold their own result. The tests can keep their shape through a small local helper that wraps the reference call. Tests should still check that refusal is None and nextCode advances after a full paste. A paste that stops early should still leave result.nextCode pointing past the last pasted row.